The tests for the ini file reader and writer are hard to read. Many assertions are broken across two or three lines. Some expected file contents are even split in the middle of a string literal, so "kept  value" has to be put back together in your head. For tests whose whole point is the exact bytes written to disk, that is a real drawback. Please lay these tests out so that each expected string and each call reads as one piece. Keep the same style in the sibling test files. Test behaviour and coverage must not change at all.

Right now the ini tests wrap almost every long statement at a fairly narrow width. In writeCreatesFileAndSection, the QCOMPARE of ReadFile(path) against the expected UTF-8 content runs over three lines, with the trailing .toUtf8() on a line of its own. In lookupIgnoresCaseAndBlanks and readsCp932WithCrLf, the `const QString path =` declaration breaks before the WriteFile call. The worst case is writeKeepsOtherLinesExactly. Both the original bytes and the expected bytes are cut into two adjacent string literals, "...key = kept  " followed by "value\r\n...". That is exactly where a reader needs to see the double space survive. None of this changes what the tests do, but it hides the one thing they exist to show.

The cause is layout only. The expected contents are long, line-oriented byte strings with \r\n and \n inside them, and a narrow wrap has to chop them somewhere. The sibling test files have the same symptom. In the framework messages test each EFOpenError or EIniFileException comparison is split. The text tests' newRow calls wrap, and so does the /proc stat check in the process test. The files pattern rows even put the name and the pattern on separate lines. So I want one consistent, wider layout across the test sources, not a hand fix in one place. Whatever formatter settings the project uses probably need the matching adjustment, or the next run will wrap everything back. That is worth a look.

I am choosing to join whole statements rather than add helper variables for the expected strings. Helpers would also shorten the lines, but they move the expected bytes away from the assertion that uses them. They also add names that only exist for layout. Keeping ReadFile(path) and the literal side by side in one QCOMPARE matches how the rest of each test reads. I'm not forcing everything onto one line either. Some long newRow calls in the text test still break after the row name, and the header-row QStringList still spans several lines, just packed more densely. The aim is readability, not a rule.

The one real hazard is joining adjacent string literals. That is harmless for "kept  " and "value". But gluing a literal that ends in a hex escape to one that starts with a hex digit would silently change the bytes, because the escape would absorb the digit. The Shift-JIS literal in readsCp932WithCrLf, with \x93\xae\x89\xe6, is only moved, not merged with anything. The cp932 rows in the text test are likewise only moved onto one line with their expected string. I will check each joined literal for this before trusting it. I also want the \r\n sequences and the double space to come through byte for byte.

Nothing outside the test sources should need to change for behaviour. TIniFile, WriteFile, ReadFile and the error classes keep their exact meaning. I only have to make sure the files still compile cleanly. The shellHooks lambda is folded onto one line with its `return true;`, and the parenthesised QStringList in the guard test stays a single macro argument.

As for tests, there is nothing new to pin down. The proof is that every existing case still passes unchanged: the written file contents, the CR LF preservation, the UTF-8 write-back of the cp932 input, and the data-driven rows. A diff of the compiled string constants, or simply running the suite, confirms the bytes are the same.